Start-up takes longer than it has to. Before the update offer, the start-up work fetches the notice page and then the forum page, one after the other, so the wait is the two round trips added together. The forum page needs nothing from the notice page. The two reads should overlap so that only the network feels the cost. The progress bar, the captions, the order of the remaining steps and the forum-based use count should all stay as they are.

Today RunStartupWork calls ReadNoticePage and then ShowUseCount(endpoints). ShowUseCount fetches endpoints.forum_url with WinHttpRequest, pulls the count out from between "阅读：" and "</li>", captions 标签_累计使用 and sets the bar to 60. Both reads happen on every start before OfferUpdate, and the forum read uses only its URL, so it can start before the notice read begins. I'll start it with std::async(std::launch::async) and capture only a copy of the URL, so the helper thread takes no lock and shares no state. ShowUseCount will then take the future and call get(). That keeps the caption and the bar update on the start-up worker, in the same order as now. A detached thread or a shared flag would be more complicated, and I would lose the guarantee that the helper has finished before the count is shown. get() on an async future gives me that guarantee.

One edge case is thread creation failing. std::async can throw std::system_error, and then I fall back to a deferred launch, which simply reads the page at get() time, the same way it happens today. If WinHttpRequest throws, get() rethrows it on the worker. That is probably what callers already see, but I should check how the start-up worker handles it. The header comment also needs to mention the helper thread. A test should check that the use count and the bar at 60 still come after the notice step, and that the deferred path yields the same caption.